When the archive server answers a list request with many lines, the worker does not reliably give back every one of them intact. Short answers work, but long answers can lose or mangle lines. Every line of a list answer, however long, should become its own complete fragment, because callers depend on the full list.

The existing list test only covers a short answer, where the first fragment comes out right. A long answer is probably not read in one piece. If the worker reads the list in chunks, a line that crosses a chunk boundary could be cut, or the tail could be dropped. Removing `GetClient()` from the request class suggests that something reached past the request to the HTTP client instead of using the body returned by `GetBody()`. That accessor's callers still need a look. Rather than special-casing long answers, I want the list split only from the complete body stream, so length stops mattering.

The test should ask the server for 60 lines and require exactly 60 from `SplitListAnswer`. Each line should match channel 1000+i and index i+1, with a nonzero `EventTime` and resolution "704x576". A truncated line then fails on its own line with the text printed, while a merged line fails the count of 60. This needs the test server to accept a line count.